With a large file, the reader's worker process keeps running well after it has produced its scene, because it frees the library's whole imported scene before exiting. The host waits on that end. The worker should end promptly, while callers that keep running still release the memory.

Today readWithLibrary takes the orphaned aiScene into a unique_ptr, converts it with sceneFromAssimp, and returns. On the way out, the unique_ptr destroys the aiScene. For a big mesh that walks and frees a very large tree. In the worker this is wasted work, because the process ends right after and the system reclaims the pages anyway. Since the host now loads the scene while the worker ends, and only counts the rest of the answer once it has ended well, that teardown adds directly to the wait.

I am adding a processEnds parameter instead of always leaking, because an in-process caller must not leak. When it is true, I release the pointer after the conversion succeeds. If sceneFromAssimp throws, the unique_ptr still frees the scene normally. Every caller of readWithLibrary needs a look so it passes the right value. Tests should check that the returned scene is identical either way, and that the false path reports no leak under a leak checker.